While a run is going, the world-file list is disabled, but clicking a footprint on the map still ticks or unticks that photograph. The map should tick nothing during a run, though panning and zooming keep working, so the run's selection cannot change under it.

Today MapPane::onClicked only checks that the index is within ticked_. So a click on a footprint always toggles the tick and syncs it to the list, even while the list itself is disabled for a run. The pane has no idea the run is going. The cleanest signal already exists: the window disables worldFileList during a run. MapTabs already watches documentView through an event filter. I'll also install the filter on worldFileList and, on EnabledChange, push isEnabled() into a new setTicksEnabled on the pane. That way nobody has to touch the run code to remember the map, and the map can't drift out of step with the list. The guard goes at the top of onClicked, so only ticking stops and the view still pans and zooms.

In the existing besideTheDocumentInTheWindow test, I'll add a check with the list disabled: a left click at footprint 0's centre must leave item 0 Unchecked and footprint 0 in State::Unticked. Then I re-enable the list so the rest of the test, which reads run settings, behaves as before.